The game mode travels between the window and the thinking loop as a bare integer index into the mode list. Checks like "mode 3" or "mode < 2" are hard to read and easy to get wrong. Mode comparisons should name the mode they mean, and behaviour should stay exactly as it is.

Right now WindowPort's mode() and setMode() pass the ComboBoxMode index as a plain int. The window stores it in the atomic modeMirror. The loop and the window then compare it with literals. announceGapEnded tests against 3, takeSnapshot uses p.mode < 2, and automaticMove spells out "not 2 and not 3". Each of these quietly relies on the list order. I want a scoped enum whose values are pinned to those same indices, 0 through 3, so that casting to and from the stored int keeps today's meaning. I'll also add a small predicate for the "computer plays both sides" pair, because two call sites test for exactly that pair.

The atomic can stay an int, with casts done only at the port boundary. That keeps the cross-thread storage unchanged. Every implementer of the interface has to move to the new signature: the main window, the test fake, and probably anything else that implements WindowPort, which still needs a look. The PassState field changes type as well. Tests should pin down that the mode read once per pass still drives the countdown, and that the automatic switch to Human Vs Computer still stores index 1.